The streamed find and the project find can only search case-sensitively or not. Users want whole-word and regular-expression finds as well. They also need to learn when a pattern fails to compile or when matching hits its limit, rather than getting an ordinary result count back.

Today CEditorManager::Find, the streaming overload, takes an int32_t matchCase and returns a bool. False means there is no text, no config manager, or no working tables. Otherwise it builds a FindRequest with matchCase, calls RunFind (which returns void), and returns true. That shape cannot carry whole-word or regex settings. It also cannot report that a regex is malformed or that matching ran past the limit.

I'll make RunFind return a FindStatus and give FindRequest a FindOptions in place of matchCase. The streaming Find then takes a const FindOptions& and returns std::optional<FindStatus>. Empty keeps the old "no text or nothing open" meaning, and a value passes RunFind's status straight through. I choose this over widening the bool or adding an out-parameter because the caller can still tell bad arguments apart from a bad pattern.

The legacy list overload keeps its int32_t matchCase and converts it with FindOptions::FromMatchCase. A std::optional holding any status is still truthy, so its check still works. However, a bad pattern or match-limit result there probably just returns the list size; that needs a look.

FindInProject, QmFindEach and the header all need the same changes. Tests should pin down three things: a malformed regex yields kBadPattern, the match limit ends the find early, and a null text still yields nullopt.